When a folder is given with --folder, the benchmark writes its table files straight into it. Those files stay behind, and a later run meets files from an earlier one. Each run should instead use a fresh place of its own inside the given folder, or inside the system temporary folder, and clean it up at the end.

Today main makes a QTemporaryDir but uses it only when options->folder is empty. Otherwise it calls mkpath on the given folder and hands that folder to bench::runBenchmark as it is. Nothing ever removes what the run writes there. A second run into the same folder meets the old table files, which can probably skew the measurements or make the run fail. The --folder option exists so the files land on a disk with room for them, not so they persist.

I will treat the given folder, or QDir::tempPath() when none is given, as a parent. I mkpath it and then create a QTemporaryDir from a "lexiton_bench-XXXXXX" template inside it. That way both cases behave the same, and the folder is removed when it goes out of scope. If isValid() fails, I print an error naming the parent and return 1. This also covers the case where mkpath failed quietly, because creating the temporary folder will then fail too.

The --folder help text in the option parser has to say the files go into a folder of their own that is removed at the end. A test should check that a given folder holds no bench files after a run, and that an unwritable parent gives exit code 1.